When a check's child process reports an error, the only way to handle it today is to throw it, so one broken module check ends the whole validate run. Callers need to see the reported error without it being thrown, so they can record it as that check's failure. Reported exit codes beyond kExitOutput should also be accepted rather than treated as unnameable.

Today ThrowReportedError does two jobs. It decodes the labelled error frame into an exit code and a message, and it throws the result as a ToolError. The decode rejects any code outside kExitChecksFailed to kExitOutput and turns it into a kExitModule "could not name" error. The validate side wants to look at a child's error and decide for itself: if the tool itself failed (kExitToolFailure), rethrow; otherwise mark that check as failed and go on. It can only do that if the decode is separate from the throw. I'll move the decode into ReportedError, which returns std::optional<ToolError>, and reduce ThrowReportedError to a thin wrapper around it, so existing callers keep their behaviour.

I also widen the upper bound of ParseWholeNumber from kExitOutput to kLastExitCode. Otherwise codes past kExitOutput, which probably includes the tool-failure code the validator checks for, would come back as kExitModule and be misclassified. The header needs tool_error.h for the optional return type. The call in RunReportingChild changes to the renamed RunChildProcess to follow the sandbox rename. Tests should pin down several cases: no error gives nullopt; a malformed frame or an out-of-range code gives kExitModule with the "could not name" text; a valid code at the new top of the range keeps its code and message; and ThrowReportedError still throws the same ToolError.